The element's tests check its output against a reference model that runs only the temporal motion-detect stage. The element and the command-line tool now get a spatial denoising stage after the temporal blend, with a user-facing "spatial" strength property that defaults to 3.5. Once that lands, the reference no longer matches what the element produces, so the tests would fail or stop covering real behaviour. The reference model and its parameters need to follow the element. That includes the spatial strength changing mid-stream, and the case where the stage is turned off.

Today the test file's `Ref` model keeps a `Params` struct with sigma_h, sigma_l, uv_ratio, static_ratio_bit and gain. `ref_process` runs `motion_detect` on the frame against `r->prev` and then copies the filtered frame into `prev`. That is exactly the element's current pipeline. The element is gaining a "spatial" float property, default 3.5. When that strength, rounded to 1/16 with `lroundf(x * 16)`, is above zero, it calls `spatial_denoise` after the temporal stage. Every comparison against the model would then diverge by default, so the model has to do the same thing.

I add a `spatial` field to `Params` with default 3.5f to match DEFAULT_SPATIAL. In `ref_process` I compute the same rounded strength. When it is positive, I call `spatial_denoise` with `r->prev` as input and the caller's frame as output. The stage must write to a separate frame, and the temporally filtered frame has to stay the next previous frame, so the existing memcpy into `prev` comes first. The spatial result then overwrites `frame` from `prev`. The noise level comes from `motionDetectNoiseLevel(r->tmp, ...)`, taken from the same scratch buffer that `motion_detect` just filled. That mirrors the element, which reads `self->scratch`, and the tool, which reads `scratch_`. Doing it in place on `frame` would feed smoothed data back into the next blend, which is wrong. Copying `frame` into a separate output buffer would cost an extra copy for nothing. I need `math.h` for `lroundf`.

Edge cases: a strength of zero must leave output identical to the temporal-only path. Tiny values that round to zero behave the same way. `spatial_denoise` needs a grid of at least 8x8 and even frame sizes. The test grids are probably fine, but that still needs a check.

In the mid-stream property test I also switch "spatial" at frame 3. One loop iteration (l nonzero) turns it off, which exercises the zero path. The other sets 1.5, which exercises a changed nonzero strength. The model's `Params` gets the same value so both sides change together. The test should show that the element applies the new spatial strength on the very frame the property changes, and that turning the stage off falls back to pure temporal output.